A piecewise integration run lets each piece's preparation step ask for only one hold, a single duration that, judging by the existing tests, applies at the end of the piece. Some models also need a hold at the start of a piece, and today there is no way to say so. Preparation should be able to report both holds separately, with "no holds" as the plain default, and existing behaviour must stay the same.

Right now the prepare callback given to the piecewise integrator receives the piece's first and last evaluation times plus the mutable state, and returns a single double. In the tests, returning 0.0 means no hold. In HeldPieceEndIsEvaluatedAtTheHoldsStart, 0.1 is returned for the piece starting just after 1.0, and the test expects that piece's end to be evaluated where the hold begins. So the one number is the trailing hold. A hold before the piece has no place to go. I could add a second out-parameter or return a std::pair, but two bare doubles in a fixed order are easy to mix up at call sites. A small aggregate whose default construction means "no holds" reads better: callers write {} for nothing and {0.0, 0.1} for an end hold only. I read the first member as the start hold and the second as the end hold.

The callback type in integrate_piecewise, and whatever consumes its result, has to switch to this return type. That probably means its declaration, the place that places the trailing hold, and any non-test callers, which I still need to check. In this test file, integrate_prepared's parameter type and every lambda have to return the new type. The existing expectations should pass unchanged: a default value must behave exactly as 0.0 did, and an end-only hold must reproduce the old 0.1 result. A new test should pin down where a start hold puts the piece's first evaluation, and how a piece that has both holds behaves.